The terrain and road catalogue header no longer matches the project's formatting conventions. The trailing comments on the catalogue fields don't line up in one column. The one-line colour accessors run together in a way the rest of the code base no longer uses. I'd like this header brought into line with the same layout as the other files being reformatted, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This header declares TerrainCatalogue and RoadCatalogue, each with arrays of 256 entries and a trailing comment per field. It also has three constexpr helpers, redOf, greenOf and blueOf, which pull the red, green and blue bytes out of a BBGGRR ColourValue. Right now the trailing comments on terrainNames and roadNames sit two or three columns off from their neighbours. The three helpers are each squeezed onto a single line. Other files in the project are being reflowed in the same pass: includes are grouped before the Qt headers, long lines are wrapped, and short functions and single-statement loop bodies are split across lines. This header just needs to follow suit.

The work is whitespace only. I align the comments and give each accessor a body on its own lines. The masks and shifts stay exactly as they are: 0xff, then >> 8, then >> 16. No declarations, constants or namespace contents change, so every caller, such as the legend setup that feeds these accessors into QColor, keeps compiling unchanged. Nothing new needs a test. The existing colour tests, if there are any, should still pass. A quick check that the header builds and that a formatting check reports no differences would confirm the result.